Under openbox, a window restored to a saved place often does not land there: it takes the right size but stays where it was. The saved outer rectangle, frame included, should be honoured on every window manager, so the window reopens exactly where the user left it.

ApplyFramePlace reads the frame margins. It resizes the client to the place minus those margins, then moves the frame's corner with setFramePosition (or move when there is no handle). Once a frame is known, it does not skip that two-step path. I think openbox treats the move as a request to put the client where it already lies, because it confuses frame and client positions, and so ignores it. When framed, I will send a single setGeometry with the client's own place, the frame's corner offset by the left and top margins. The not-yet-framed branch keeps resize plus setFramePosition, since there are no margins to subtract, and keeps the timer that falls back to PlaceUnframed.

In the header, m_minimumMargins records the frame the minimum size was set for. Probably the same frame, the normal window's, now matters for more than the minimum size, so the field gets a name and comment that say so. Every use of m_minimumMargins, including FitMinimumToFrame, still needs checking. A test should restore a place under a framing manager and check that frameGeometry equals it. It should also check that a frame which changes while settling is refitted.